The web build cannot do tolerance statistics. A command such as "voltage_divider 12±5% 10k±1% 4k7±1% = 3.3±3%" has no entry point that returns the worst-case range, the verdict on the spec window, each value's share of the variance, or a seeded Monte Carlo run. The page should get these in the same JSON that zorvane-calc --json writes. Options such as mc, seed and distribution should arrive as a JSON object, and a bad option should come back as a clear error.

There is a second problem. The existing entry points build their own JSON by hand, so the page and the command line drift apart. A fractional sample count like 2.5 is quietly treated as the option with no argument, when it should be refused.

Today every exported function in this file writes its own answer. For a calculator line, zc_evaluate assembles kind, line, eng, error, guarded, note, lineNote and hints itself, with help from kind_name, line_note and the host's guard_note. For a question, it writes a cut-down object with guarded false and empty notes. zc_solve, zc_range and zc_pairs all start from reply_json and then add their own fields: argument, index, solutions, standard, value, min, max, values and deviation. So the page's shapes are defined in this file and nowhere else. None of this covers the statistics the host now provides through simulate and Simulated: window margins, contributions and sampled figures.

I want one writer of answers. I will use zorvane::host::answer_json for every kind of reply rather than write a new hand-built serializer for Simulated next to the old ones. The comment on the new entry point promises the output "as zorvane-calc --json writes it", so I should check that answer_json really is what the CLI uses. After the switch, numbers, line_note, kind_name and reply_json have no callers and can go. number and strings stay for the functions that still use them. The field names the page sees may change, for example kind, guarded, note and lineNote on zc_evaluate. The JavaScript side therefore needs a look in the same pass.

The new statistics entry point takes a JSON request holding a command and an options object. The option handling inside question_from already does what I need, so I will lift it into options_from and call it from both places. While moving it I will fix a bug. A non-integral number such as 2.5 or 1e300 left text empty, so the option went to set_question_option with no argument, and that silently meant the default. Now the number is written out with dump() so the grammar refuses it. false still leaves the option out, and null or true still pass it without an argument. A bad option comes back as {"optionError": line}, so the page can tell a settings mistake apart from an error in the command.

The request is parsed with exceptions off. Malformed JSON or a non-object gives an empty command, which simulate should answer with its own error line. I still need to confirm that it does. If there is no mc, samples stay 0 and there is no run, only the worst case, the window and the shares. The host now accepts a window after '='. A window on a command with a ? or with no tolerances gets its own error line, so that does not need handling here.

The answers become a std::string returned through reply.c_str(). That pointer is valid only until the next call that writes reply. reply therefore has to be a file-level string that outlives the call, and the caller must copy the text before calling again. I will check how send keeps its own buffer, so that the two do not conflict. zc_pairs still returns send(nullptr) for a series index that does not exist.

Tests should pin several things. zc_evaluate, zc_solve, zc_range and zc_pairs should produce text identical to the CLI's --json for the same command. A Monte Carlo request with a fixed seed and distribution should give the same bits every time. "mc": 2.5 should yield optionError, and "mc": false should yield no run. Malformed request JSON should give an error answer and not a crash. A window given without tolerances should give the host's error line.